The AqBanking backend is tested only for synchronisation against the simulated FinTS bank server. Nothing yet checks that orders work end to end: a SEPA transfer or batch actually reaching the bank, a rejected direct debit returning the bank's own code and text, a TAN challenge passing through the user interface, a cancelled TAN sending nothing, a wrong PIN being refused without a second prompt, and a balance query. PIN and TAN must also never end up in AqBanking's files. An order's result must reflect the bank's answer to that order, not to AqBanking's dialogue set-up.

The fixture can build a contact for a TFinTSBankServer and synchronise it, and the one existing test checks parameter data, accounts, a single PIN question and that the PIN is absent from AqBanking's files. I want the same realism for orders. The tests need a few helpers: a synchronised contact, a way to build an order segment the way the program does, a send helper, a way to read return codes, and a way to read the server's journal. The order helper builds a TSepaDocument (pain.001.003.03 for transfers, pain.008.003.02 for debits with CORE, OOFF, creditor id and mandate data), writes it with TSepaXmlWriter and puts the IBAN, descriptor and XML into the segment. The send helper opens a dialogue with the PIN, executes the segment, optionally records the dialogue state and ends the dialogue.

Writing these tests exposes the real problem in the backend. TAqBankingDialog::ExecuteSegment builds its codes from session.Codes(), which collects every "HBCI: nnnn - text" line in the log. AqBanking opens and closes its own dialogue around the orders, so those codes include the answers to the dialogue's opening and closing as well. A rejected debit would be mixed up with the dialogue's own answers. I will make the session also keep a separate list of order codes. It counts "Response received" lines, notes "Closing dialog", and keeps only segment-level codes (marked S) from the second response on until closing. ExecuteSegment will then read OrderCodes(). Keeping Codes() unchanged leaves its other callers as they are. The exact log texts need checking against AqBanking's output.

Second, AqBanking sends a single order as a batch of one when the bank accepts batches. The scenario rules are keyed by segment name, so a rule written for HKCCS or HKDSE would not match what arrives. The server should look up a rule for the matching single or batch form (HKCCS/HKCCM, HKDSE/HKDME and so on) when none exists for the name it received. This applies in both Execute and the TAN check in Answer. Changing the tests to name the batch form would hide what the program really sends. For the same reason the transfer tests only check that the journal starts with "HKCC". The batch test can require "HKCCM ".

Two smaller things. The server advertises its mobileTAN procedure under a name AqBanking may not accept; I will use "mTAN". AqBanking also writes diagnostics and message dumps to standard error, which clutters test output. I will set the aqbanking, aqhbci and gwenhywfar loggers to critical after AB_Banking_Init unless AQHBCI_LOGLEVEL is set.

The tests should pin down the following. A plain transfer gets a code below 9000, is journalled and raises no TAN challenge. A debit rejected by a rule with 9210 comes back with 9050 first and "9210 Mandat unbekannt." among the codes, and the journal stays empty. A TAN rule produces exactly one optical chipTAN challenge with an HHD code and the bank's text, the order succeeds, and neither PIN nor TAN appears in AqBanking's files. Refusing the TAN returns no answer, leaves the dialogue in dsAborted and journals nothing. A batch of three is journalled as HKCCM, and a following HKSAL returns one answer segment with a booked balance of 1234,50 C. A wrong PIN either throws EOleException or returns no answer or a code of 9000 or higher, never asks again (the PIN question count stays at the synchronisation's one), and journals nothing.